Removing a value from a numbered list (NAME1, NAME2, …) can touch the wrong entry. The entry holding the value is searched across any key that merely contains the base, so XNAME7 or MYNAME can be overwritten, or the real list entry left in place. Only the list's own keys, from 1 up to its last number, should count; when several hold the value, the highest-numbered one should go. Separately, the readability check passes a databank that readers would refuse (a link or another user's file in a shared folder), so it reads as empty with no error. It should be reported as a failure.

Today TryRemoveSerialValue takes the last number from NextSerial and then asks FindSerial for a key holding the value. That lookup is not limited to base1 through the last number, and it can match keys that only contain the base. With NAME1..NAME3 and XNAME7=b, removing "b" writes NAME3's value into XNAME7 and drops NAME3, which damages an unrelated entry and leaves NAME2 alone. In the one-entry case, the code compares the found key with the last key. If FindSerial lands on MYNAME, nothing happens, even though NAME1 does hold the value.

I want the list to be read exactly as NextSerial reads it. I'll pull the probe loop into a small helper in the anonymous namespace. It queries SerialKey(base, number) from 1 upward, stops at the first empty value, and returns the values in order. NextSerial then returns the count plus one. The old do-while returned INT_MAX when every probe up to INT_MAX-1 hit, and the new form gives the same result there. Removal then works on these values alone. It scans from the last number down, compares with EqualsNoCase against TrimView(value) so " X " matches "x", and takes the highest holder. That rule is the one I'm stating; the old comment said nothing about duplicates. If nothing holds the value, the result is Done. With one entry, that entry is removed. Otherwise the last value moves into SerialKey(base, holder) and the last key is removed.

I'd rather not patch FindSerial, because other callers may depend on its broader matching. Whether it is still used elsewhere needs a look. Keys outside 1..last, such as NAME01, or NAME5 past a gap, are not part of the list and must stay untouched. Because keys are found by the key rule of Query, lower- or mixed-case list keys like name1 and Name2 still count. The entry is rewritten through TrySetEntry under the SerialKey spelling. The new helper needs <vector>.

The helper makes one Query per probe, so each probe writes its usual log line. That is acceptable and testable. A test should check that the log begins with the Query lines for NAME1, NAME2 and NAME3 (the empty one), that no FindSerial line appears, and the resulting file contents. It should also cover the table cases: XNAME7 untouched, NAME01 and NAME5 ignored, MYNAME kept while NAME1 goes, the highest duplicate removed, and mixed-case keys.

Readable currently opens with OpenRegular and fails only on OpenResult::Failed. Every other result counts as readable. Readers probably open through the trusted path, where a link or another user's file in a world-writable folder is not trusted, so they see nothing. Readable should open the same way. I'll switch it to OpenTrusted and turn Foreign and NotRegular into a Failed outcome naming the path as another user's file or a link in a shared folder, as writers report it. Failed keeps its FileReason, and anything else stays Done.

The command-line Unreadable helper turns Readable's outcome into a status before readers like query and next-serial run. This change therefore makes such a databank an error there instead of a silent empty result. I should confirm that the missing-file case still comes out as Done through OpenTrusted.